POP3 retrieval can only log in with a password today, so mail providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) cannot be used for fetching. Users need to fetch mail with an access token in place of the password, and the token must never be sent without TLS. When the server refuses the token, callers need to be able to tell that apart from other failures so they can get a fresh token. Callers should also be able to confirm that a retrieved message is complete without issuing another request.

Today the POP3 endpoint carries an account, a password and optional libcurl login options, and the session always hands libcurl the password. I want a bearer token on the endpoint. When it is set, the session passes the token to libcurl and limits the login options to OAUTHBEARER and XOAUTH2. Without that limit, libcurl would probably pick CRAM-MD5 or PLAIN first when the server offers them, since no password is set. The session's TLS check also has to insist on TLS whenever a token is in use. The SMTP side gets the same treatment, so the two stay consistent.

Callers need to know when a token was refused so they can refresh it instead of reporting a generic error. I'll expose LoginRefused(), which checks whether the last curl code was CURLE_LOGIN_DENIED. Separately, Retrieve can only be trusted once a later request such as Confirm succeeds, because libcurl treats a connection dropped mid-message as the end of the message. If the "+OK <size> octets" reply gives a size, comparing it with the bytes received settles completeness without that extra request. So Retrieve gains an optional out-parameter that returns the size, or -1 when the server names none, and the value is reset before every request. Tests should cover a token login against a real server, refusal of a bad token, refusal without TLS, and parsing of the octets line, including a reply that carries no size.